When a scan runs over an image file that holds only part of a volume, the FAT and NTFS scans still walk every cluster of the whole volume. Every sector outside the saved clusters reads as zeros, so the scan wastes time on nothing and reports progress against clusters that are not there. The scan should search only the clusters the image actually holds, including the last one, and its progress total should match.

Right now scanFat always goes from cluster 2 up to fat.lastCluster(). scanNtfs starts ten file records past the MFT and ends at info.clusterCount * spc sectors. Neither asks the source what it really contains. An image file knows its range: the header carries firstCluster and lastCluster, and the sector source can report them as savedClusters(), an optional that plain sources leave empty. I clamp the bounds to that range and do not filter reads inside the loop. That keeps both loops and the observer untouched. For FAT the range is in clusters, so first becomes the max with 2 and last the min with lastCluster. For NTFS the bounds are sectors, so start becomes the max with saved->first * spc. The end is exclusive, so it becomes the min with (saved->last + 1) * spc, which keeps the last saved cluster. I widen to uint64 before multiplying so the 32-bit cluster numbers cannot wrap.

Edge cases: if an image's range is empty (first greater than last), first can end up past last, or start past end. I need to check that both loops just do nothing then. Progress is still reported against last and end / spc, measured from zero and not from first. That probably leaves the bar part-filled at the start of a partial image, and I should look at it. Tests should use a partial image and show that clusters outside the range are never visited. They should also show that the last saved cluster is scanned for both FAT and NTFS, and that full-volume sources behave as before.